The application generates tree skeletons, but there is no way to design leaves for them. Users want a leaf editor in the side column, next to the tree editor, with its own settings. Leaves should regenerate whenever the tree changes, be saved with the project, count as unsaved changes, and be cleared by Reset All or a dedicated leaf reset.

Today MainFrame owns only the tree notebook inside sidePanel_. Its constructor explicitly shows and enables that notebook. The unsaved-change check, ClearAllModified and WriteProject loop over the generators alone, and ID_RESET_ALL just calls ResetAllTrees. I am adding a LeafCreator as a sibling of treeNotebook_ in sidePanel_, not as another notebook page. Leaves are a different kind of editor that reads the skeleton, and they have their own menu switch (ID_CREATOR_TREES and ID_CREATOR_LEAVES). The frame holds a leafCreator_ pointer and a grovewright::LeafStore leaves_ member. It exposes Leaves() and LeafStore() accessors so the tests can reach both. SimpleGrovewright also takes the creator, so that tree edits regenerate the leaves.

ShowActiveSide and ShowSide(int) make sure exactly one side is shown and enabled. The leaf side disables the mode controls and forces full 3D. A tree reset must fall back to the tree side in line mode. ResetLeaves runs before ResetAllTrees in ID_RESET_ALL. LayoutWindows has to size the leaf panel as well. Tests should check the 20 leaf pages and the visibility toggle, and that the labels update and regenerate on each slider step. They should also check that setters validate without marking the page modified, and that a tree edit regrows the leaves.